Every benchmark executable repeats the same startup code in its own main: forcing an offscreen Qt platform, creating the QApplication, and initialising, running and shutting down Google Benchmark. Several also carry their own copy of a ratio-printing reporter. This boilerplate should be shared so every benchmark starts the same way and fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks with the default reporter, calls Shutdown and returns 0. The other benchmark mains differ in small ways. One sets offscreen unconditionally, so a user's QT_QPA_PLATFORM is overridden. Three define near-identical RatioReporter subclasses of ConsoleReporter. I want one shared entry point, declared in BenchMain.h, that takes argc, argv and an optional reporter.

Here I just call RunBenchmarks(argc, argv) and return its result, with no reporter. The shared helper has to keep the conditional offscreen default, so a QT_QPA_PLATFORM that is already set is respected. It must create the QApplication before Initialize. It should also return 0 the way the old main did. That the helper still hands a null reporter to the default console output needs a look. A test should check that running with and without QT_QPA_PLATFORM set still works headless, and that filter flags still reach Google Benchmark.